Two visual states in the main window are hard or impossible to see. The data grid looks the same whether or not it has the keyboard focus, so a keyboard user cannot tell where the keys will go. In a dark colour scheme whose palette is set up role by role, the navigator buttons that the record position disables, such as First and Prior on the first record, look exactly like enabled ones. I want the focused grid to mark its current row clearly, and disabled navigator buttons to look disabled in every colour scheme. Each behaviour should be covered by a test.

The grid is a QTableView subclass, TDBGrid. Its current row is shown only through the selection highlight, and that highlight appears the same with and without focus. Tabbing from the navigator into the grid therefore changes nothing on screen. I plan to override paintEvent so that, after the base paint, it draws a dotted rectangle just inside the current row while the grid has focus and the current index is valid. A selected row gets the frame in HighlightedText and an unselected row gets it in Text, so the mark contrasts with its background the way the row's own text does. Qt does not necessarily repaint the viewport when focus changes, so focusInEvent and focusOutEvent must also call viewport()->update(). Otherwise the frame would linger after focus leaves, or fail to appear when it arrives.

I am not relying on the style's own focus rectangle. It varies by style, it may cover a single cell instead of the row, and it may be faint against the highlight. Drawing the frame myself gives the same result on every platform.

The navigator problem has a different cause. A palette built as QPalette(button, window) and then given ButtonText and WindowText through setColor writes those roles into every colour group, so the Disabled ButtonText ends up equal to the Active one. The style then draws a disabled button's symbol at full strength. TNavigatorButton currently calls QToolButton::paintEvent and adds its focus frame on top. To fix this, it has to build the QStyleOptionToolButton itself and check whether Disabled ButtonText equals Active ButtonText. When they are equal, it replaces the disabled text colour with the midpoint between the text and the Disabled Button face, then draws CC_ToolButton. The existing focus rectangle still goes on top. Schemes that already define a distinct disabled colour are left as they are, because I only step in when the two colours are identical.

There are edge cases. The grid may have no valid current index, in which case nothing is drawn. The current row may not be selected, which is why the pen colour depends on isRowSelected. On the navigator side, an enabled button never uses the Disabled group, so its rendering does not change.

The first test shows the form and waits until the window is active. It grabs the grid's viewport once with focus on the navigator and once with focus on the grid, then compares the two images pixel by pixel. Every differing pixel must fall inside the current row, whose bounds come from rowViewportPosition and rowHeight. Inside that row, the strongest contrast between the two images must reach at least 3.0. That requires a ContrastRatio helper in the test file, which probably already exists, though I still need to check.

The second test installs the role-by-role dark palette with ButtonText and WindowText at 230 grey and opens a dataset with three records, which leaves it on the first record. It confirms First is disabled. It then counts the pixels with qGray of 200 or more in the Next, First and Prior buttons. Next must have some, and First and Prior must have none. The threshold sits below the full text colour, and I expect the blended colour to fall below it. At the end the test restores the previous application palette so later tests are not affected.